Right now the simulated workstation can only make the Save As dialog confirm with a path or be cancelled. It cannot make the dialog fail with an error, as the real common dialog can. Without that, the export tests cannot cover what happens when the dialog itself fails. Tests need a way to queue such a failure with a chosen error code, taken in order with the other answers.

Today the Workstation keeps a queue of std::optional<std::string>. AnswerSaveAs pushes a path or nullopt, and TakeSaveAsAnswer records the call and pops the front. An empty queue gives nullopt, meaning cancelled. Two outcomes can't carry a third, so I'll make each queued entry a small SaveAsReply that holds the optional path plus an unsigned long error, where 0 means no failure. AnswerSaveAs pushes error 0. A new FailSaveAs(error) pushes nullopt with that error. TakeSaveAsAnswer returns the reply and falls back to a default one, which reads as cancelled, so an empty queue behaves as it does now. A separate failure queue would lose the ordering between answers, and the header comment promises the answers are used in order.

The simulated AskSaveAsPath must change too. It should report failure with the error when the error is nonzero, cancellation when the path is absent, and the too-long case separately. The header comment and declaration need updating. Tests should pin down that a failure queued between answers comes out in its place with its exact code, and that the dialog is still recorded in SaveAsCalls.